The Forms helpers spell out the full column-list type in every signature, and call sites do the same. This is verbose and repeated across the header and implementation. I want one short, shared name for a list of grid columns so declarations stay readable and consistent.

Right now `grid`, `list` and `dictionary` each take `const QList<Column> &`. In the implementation, `list` builds a local `QList<Column> shown` from each column's `ro()` before passing it on. Nothing is broken. The type is simply written out every time, which makes the long signatures harder to read. I'll declare an alias `Columns` for `QList<Column>` right after the `Column` struct, so every later declaration can use it. A plain `using` alias, rather than a wrapper class, keeps the type identical. That means existing callers passing brace lists or `QList<Column>` values still compile unchanged, and the `<<` appends and range-for loops behave exactly as before.

I'll update the declarations in the header and the matching definitions together. Their parameter types have to match, and since the alias is the same type, overload resolution and linkage don't change. The local `shown` in `list` switches too, for consistency. Other call sites that spell out `QList<Column>` can adopt the name later, but they probably don't need to. No behavioural test is needed. A successful build of the existing callers is the check.